A caption or label that is drawn smaller so that it fits now reports its natural size at that smaller size. The widget showing it then asks its container for less room than the text needs at its own size. Once a caption has been shrunk, the container keeps it small and it does not grow back when space becomes free. Tooltips and accessibility clients that read the natural size also get the wrong figure. The natural size should be the room the text takes at its own size, whether it is currently fitted or not.

This subtype overrides every size request: it calls the parent class, sets the minimum to 0, and leaves the natural size as GTK measured it. Label fitting is changing so that a label that does not fit gets its fitted size from GTK as an absolute size attribute over its whole text. GTK then lays out, draws and measures the label at that size. Any widget that hosts such a label therefore reports a natural size at the fitted size, which feeds back on itself: the container hands over a small allocation, the label stays fitted, and it never asks for more.

I can't correct this inside the label's own measurement, because that measurement belongs to GTK. The hosting widget is where the natural size is reported, so each override here passes what GTK measured to TextFit::AskUnfitted. That helper can work out the text's size from an unfitted copy of the layout and replace the label's share of the natural size with it. The header says it assumes the label fills the widget across. For height-for-width requests, and the baseline variant, I pass the given width, because wrapped text's height depends on it. For the plain requests and width-for-height I pass -1. The minimum stays 0, and the baselines stay -1 as before. A label that was never fitted should come back unchanged.

Tests should check these points:
- A button whose caption is currently fitted reports the same natural width and height as one with the same caption unfitted.
- A wrapped label's height-for-width equals the height of its own-size text at that width.
- Enlarging the window lets a shrunk caption return to its own size.
- The minimum is still 0.